On dense (high-DPI) screens the game's 640 × 480 picture is drawn at its own resolution and then blown up, so 3-D scenes look blocky. Rendering at a whole-number multiple of the game's resolution should give sharper output, while the program keeps seeing the 640 × 480 display it expects. The desktop size it is told, and the window position it reads, should shrink by that same factor so its window still fits. The 16-bit full-screen format has to be converted k × k times as often per frame, so it must not make presenting much slower.

Today `DesktopModeLocked` takes the desktop size from the machine config. It falls back to 1024 × 768 when none is given and passes the result straight to the program. `HostWindowTarget::ClientRect` reports the window's client origin and size in real desktop pixels. `RowToXrgb` converts the 565 format pixel by pixel with shifts, which is cheap at one pixel per game pixel. The config now carries `renderScale` (0 means the host's choice, 1 without a host). The header says the desktop the program sees is the real one divided by k, with a floor of 640 × 480. This part of the DirectDraw layer is where that promise has to be kept.

I want one place that resolves the scale. It will take `c.renderScale` if it is positive, otherwise `host::Current().RenderScale()` when a host exists, otherwise 1, clamped to 1..4. It needs a locked variant for use inside `DesktopModeLocked`, which already runs under the state mutex. It also needs a public `RenderScale()` that takes the mutex itself, as the header declares. Holding the mutex once matters, because calling the public one from inside the locked function would deadlock.

In `DesktopModeLocked` I divide width and height by k after the defaults are applied. Each is held at 640 and 480 with `std::max`, so a 1280 × 720 desktop at scale 2 does not shrink below the game's own mode. Bit depth and refresh rate stay as they are.

`ClientRect` matters because the program uses it to place itself and probably to map cursor positions. The client width and height the window reports are already the game's logical size. The SDL window keeps `width_`/`height_` as the client size and treats a presented picture of `width_ * scale_` as dense, so I leave them unscaled. The origin, however, is in real pixels, so I divide x and y by k. I then clamp so the rectangle stays inside the reduced desktop. The upper bound is desktop width minus client width, floored at 0, so a window wider than the reduced desktop lands at 0 rather than a negative bound that would break `std::clamp`. At scale 1 nothing changes.

In `RowToXrgb`, at scale 2 to 4 the primary holds 4 to 16 times the pixels, and this conversion runs on every present. I replace the per-pixel bit expansion with a 65536-entry table, built once in a function-local static initialised by a lambda, so it is thread-safe to set up. The table holds exactly the same expansion as before, so output is bit-identical, and each pixel becomes one load instead of a dozen operations. It costs 256 KiB, which is acceptable. I need `<vector>` for this. Other formats keep their generic path.

Several other places have to agree with this. The hosts report `RenderScale()`. `KeepPresented` accepts a dense picture. The 3-D device reads `RenderScaleOf` for the target. Surface creation and Lock must scale the primary, back buffers, z-buffers and render targets. Tests should check the desktop mode at scale 2 from a 1920 × 1080 config (960 × 540) and from a small config (held at 640 × 480). They should check that `renderScale = 0` without a host resolves to 1, and that a client rect from a window near the right edge stays inside the reduced desktop. They should also check that the 565 table gives the same XRGB values as the old formula for extreme values like 0x0000, 0xFFFF and pure red, green and blue.